The betting navigator's extraction picks rows by their odds alone. It cannot also require that a row's expected value reaches a minimum, even though the value model already gives an expected value for each row. Users who want only bets that look worth placing still have to weed rows out by hand. Extraction should optionally take a minimum expected value and keep only rows that satisfy both the odds range and that minimum.

Today TNaviList::Extract checks the odds condition's range and then sets each row's extraction flag from condition.OddsMatch(row.odds). It has no way to bring in a second criterion. I want a small value condition that sits beside TOddsCondition. It holds a minimum and a span of expected values, one per row in row order, as TValueModel::ExpectedValueOf produces them. It matches a row when the index lies inside the span and the value is at least the minimum. An index past the end of the span does not match, so a short or empty span drops those rows rather than reading out of bounds.

I pass it as an optional pointer that defaults to nullptr and goes after focus. That way every existing caller keeps odds-only behaviour with no edits. The loop has to iterate by index, because matching is keyed by row position. Tests should cover four things: no value condition gives the old result, a row inside the odds range but below the minimum is not extracted, a value exactly equal to the minimum passes, and rows beyond the span are excluded.